When I pick a round in the main window, a match that is postponed, played on a different day, or has its own kick-off time looks just like every other match. I want those matches marked in the round list, with the day or kick-off readable on hover, so I can see at a glance which games are off schedule.

The store already knows each match's own date and time through matchDay, matchTime and postponed, and DATUM_KOLA gives the round's day. nextMatches uses these to sort by real date, but cboKolo_Click only fills in team names and results, calls markTypo and resets bold. I want one text per match that the list can show. "odloženo" takes precedence for a postponed match. A different day gives "hraje se" plus the short date and the time, trimmed so there is no trailing space when no time is set. A match on its round's day with a valid time gives "výkop H:mm". A match on its round's day without a time gives an empty string. I put this in a free function declared in the header, not inside the form, so it can be tested without a UI and the round list can share wording with other views.

In cboKolo_Click I italicise both team labels when the text is non-empty and set it as their tooltip. The result field keeps any tooltip it already has, because the typo marking may use it, and I only overwrite it when there is something to say. That needs a look at markTypo. Tests should cover postponed taking precedence over a moved date, a moved date with and without a time, a kick-off time on the round's day, and the empty case.